Several places in the codebase each hand-write their own RAII wrapper that closes a POSIX file descriptor. The random noise reader's ReadOnlyFd is one of them, and it repeats the close-on-destruct and no-copy boilerplate. The duplicated copies can drift apart and each has to be reviewed on its own. The noise reader should rely on one common descriptor owner that the other users share, with behaviour left unchanged.

Today ReadOnlyFd keeps a raw int fd_ that it opens with O_RDONLY | O_NONBLOCK. It writes its own destructor that closes the descriptor when it is non-negative, deletes copy construction and copy assignment, and checks fd_ >= 0 in is_open(). Other files carry near-identical Descriptor classes for the same job. One sits in the inspect code and another in the CLI code, and the CLI one also handles move and an explicit close() that reports deferred write errors. These are being folded into a shared qiv::Descriptor in crypto/descriptor.h, so I'm moving this file onto it too. I'm keeping ReadOnlyFd rather than replacing it, because its read_into, size and rewind helpers still carry meaning for the caller. The change drops the hand-written destructor and copy deletions and changes the member type: fd_ becomes a qiv::Descriptor built from the open() result, is_open() uses valid(), and the syscalls use get().

The shared type presumably takes ownership of a negative fd and does not close it, and it presumably deletes copy. That keeps ReadOnlyFd non-copyable with no explicit declarations, but I should confirm it in the header. A failed open must still give is_open() false and never reach close(). A test should check that an unreadable path yields !is_open(), and that a readable source still returns bytes, its size, and a successful rewind.